The summary report marks runs as slow or short against each program's baseline using fixed thresholds: 25% slower, or under half the usual points. Sites need to set these margins in the [Stops] settings, as Slow_Share and Short_Share, so the flags match their own tolerance.

Right now TSummaryText builds its TBaselines from the items and the history alone. TBaselines compares each execution against SLOW_SHARE and SHORT_SHARE, which are constexpr. There is no way for a setting to reach the report. The runner copies the calendar into the background job, and the shares need to travel the same way. I am giving TSummaryText an optional shares argument whose default is the standard TShares, and storing a copy in d_shares. Callers that omit it keep today's thresholds. Generate_Summary_Text then passes d_shares to the TBaselines constructor.

I am copying the shares by value rather than holding a pointer to live settings. The report runs on a background thread, so a value copy keeps settings changes made mid-report from affecting it, just as the calendar copy does. Reading and range-checking the setting values happens in the window code, not here. A test should pin down that wider shares, such as 0.5 and 0.3, clear flags that the defaults raise.